Running kivo with `--plugin libhere.so`, a bare file name, fails even when that file sits in the current directory. The plugin is looked up in the system library path instead. A bare `--plugin` name should refer to the file in the working directory, the way any other file argument would.

Today main passes options.plugin unchanged to MonitorPlugin::load. That probably ends up in dlopen(), and dlopen() treats a name with no slash as a library to search for in the standard library paths. It does not treat it as a path relative to the working directory. So `--plugin libhere.so` cannot find the file next to the user. I could change the loader itself, but the default_plugin_path() case goes through the same loader and should keep its own behaviour. I'll put a small helper in the host's main file instead. If the option has no '/', the helper prefixes "./". Names that already contain a slash, whether absolute or relative, pass through untouched.

The test copies the stub plugin into the temporary directory as libhere.so. It then cds there and runs kivo with `-b -q --plugin libhere.so -e 'OM()'`. It checks for a zero exit and the stub's output "pinit\nOM\n(int) 0\n". Running from inside the directory is the point, because it is the only way to show the bare name resolves against the working directory.